Resizing the room should carry doors and windows along with the walls they sit in. A door on the bottom wall or a window on the right wall should follow that wall when it moves and keep its place along it, so it never ends up floating inside the room or past its edge. Undo should put everything back. If a moved opening would land on furniture, the resize should be refused with the usual "does not fit" message, and the room and openings should stay unchanged.

An opening appears to be known by the wall it belongs to and its place along that wall. Its table row, though, holds an absolute rectangle. A resize that only changes the room's size and checks that rows still fit leaves that rectangle where it was. The wall moves, but the door or window does not. The fix is to let the resize recompute each opening's row rectangle from its wall and offset against the new room size. Those new rectangles then join the same fit check every other object goes through. I prefer this to adding a separate rule for openings, because overlap with furniture and the refusal message then behave exactly as they do for a cupboard.

The edge cases are these. The offset along the wall must stay the same while the perpendicular coordinate follows the wall, so rowOpening should compare equal before and after. Shrinking can push an opening onto furniture; there the whole resize must be refused, with the size and the openings left as they were. Undo has to restore the old rectangles, not just the size. The plan view also needs a look. Doors and windows are drawn as symbols, so PlanOutlines should skip them when drawing object outlines and when drawing a drag preview.

The test loads the editor and puts a door at (100, 355) on the bottom wall, a window at (550, 120) on the right wall, and a cupboard from (400, 100) to (450, 150). Growing the room to 800×550 should put the door's bottom at 549 and the window's right at 799. After undo the door's bottom is back at 360. Shrinking to 450×361 should fail with the "Окно 120" message and leave the room at 553×361.